Patterns that open with a word-boundary test and then consume only word characters, such as `\b(?:[A-Z][a-z]+){3}\b` or `\b[a-z]{2,4}\b`, are slow on text full of letters and digits. The engine is started at every position inside each word, even though a match can only begin where a word begins. The pattern reader also gives up on non-capturing groups and counted repeats like `ab{2}`. Such searches should be tried only where a match could start, and they must return exactly what the interpreter returns: from any start offset, under a limited search window, in UTF-8 mode, and ignoring case.

Today the planner's `run()` walks the pattern one atom at a time, each with an optional quantifier. Anything else, including `(?:...)` groups and counted repeats like `{2}`, falls outside the grammar, so `ab{2}` yields no required text at all. The plan only ever records a required literal and a set of stop bytes. A pattern that begins with `\b` gets no special handling, so the engine starts at every byte of every word in letter-heavy input.

What I want is a recursive reader. It reads sequences of items and nests into groups. Alongside the required text it works out the shortest length a match can have and whether the pattern opens with its own `\b`. The runtime can then scan the text for runs of consumable bytes that start at a word boundary, skip runs shorter than that minimum, and call the engine once per run. Once the planner understands groups and counted repeats, `ab{2}` should give "ab", bounded by line, and `xa(?:b)?c` should give "xa". `(?:abc)+d` should give "d". Alternation (`(?:a|b)cd`) and malformed repeats (`a{,2}`, `ab{2,x}`) must still give nothing. The pattern table also has to hand the plan to the search even when the required text is empty but a word-start length exists.

I'd rather scan for runs than check a single boundary byte before each attempt, because with a 64-byte block of run and start bits the scan skips whole words at once. The vectorised probe holds only a few byte ranges. A set like `[aksxQ1]` needs more than it holds, so the byte-by-byte path must be exercised too, and I want a pattern in the test for exactly that.

The edge cases worry me more than the fast path. A caller may start a search in the middle of a word. There the preceding byte is a word byte, so no boundary exists, and the runs must agree with what the engine sees by looking behind. A search window of a few bytes cuts runs apart. In UTF-8 mode, `\w` and case folding differ from the byte view: the Kelvin sign folds to k and the long s to s. So UTF-8 patterns, whether set by option or by `(*UTF8)`, should take no shortcut. Neither should `\b(?:[a-z]|\d)+\b`, because of its alternative. Multiline and ungreedy options, lazy repeats, and `{0}` repeats that make a group vanish all need covering too.

For tests, the existing comparison helper always searches from 0 with fixed options. I'll give it a start offset and caller-supplied options, add DotMatchesAll on top, and put the start offset in the failure message. Then a randomised test can build texts from an alphabet of letters, digits, underscore, spaces, dashes, newlines, a two-byte é, the Kelvin sign and long s. It searches from 0, from a random character boundary and from the end, with windows 0 and 3, and resets the window to 0 at the end.

A separate test should pin the computed shortest length. For `\b(?:[A-Z][a-z]+){3}\b` it is 6, for `\b\w{3}(?:\d{2,}){2}` it is 7, and for `\b(?:ab){0}c` it is 1. It should be zero whenever the shortcut must not apply: `\b\w*`, a dot in the class, `a\b\w+` not starting with `\b`, a hex escape, or alternation.